The inventory code scatters bare numbers for movement-concept directions, concept families and serial-number states. In this file, seeding the "Muestras" exit concept passes a literal 2 for its direction. These codes should come from one shared, named definition so they cannot drift apart or be misread.

In TarranqueInventario::agregaConceptoSalidaMuestras, I first look up a concept named "muestras". If that lookup succeeds with no rows, I insert "Muestras" with direction 2. The 2 means "salida", but nothing in the line says so. Other places spell the same codes differently. The capture screen has its own kDireccionSalida. The seeding table uses raw 1 and 2. An enum of directions and valuation methods sits in the options header. The serial selector has a local kEmitido. I am pulling all of these into one shared header of inventory codes, which everyone includes.

Here I only swap the literal for kConceptoSalida and add the include. I include the header directly rather than relying on the options header to pull it in. Behaviour does not change: the value stored stays 2, and the early return is untouched. A test should seed a fresh business, confirm that "Muestras" exists with direction 2, and confirm that a second call inserts nothing more.